The asset list print form offers seven styles, but the last two, 移行時調整様式（社福23年度基準） and 社福対応　別紙3（⑧）, are greyed out and do nothing. Social-welfare corporations need these statements, so the form should let users pick them and run them into the preview like the other printed styles, using the chosen order and page-break settings. For the 別紙3（⑧） statement, each asset's location should first be brought in line with its department, so the printed locations are current. The command-line report should accept styles 5 and 6 as well.

Today TIchiranhyouPrint defines PrintedStyles as 5 in an anonymous namespace. The constructor disables every RadioGroup1 item from that index upward. Button1Click returns early for any style at or beyond it, as well as for a negative one. Style 4 goes to runWorkbook, and the rest go through ReportRunner::preview using AssetListReport with header index 0. So the two statement styles are present in the radio group but cannot be picked, and they cannot be run either. The comment says plainly that they stay off until they are built. The statement report now exists, so the form should stop holding them back.

I will drop the constant and the disabling loop entirely rather than just bump the limit. Once all seven styles print, a limit equal to the item count guards nothing. Button1Click will keep only the negative-style check. After the style 4 branch, a new branch sends style 5 and above to a private runStatement, declared in the header with a note that it covers styles 5 and 6. I am keeping it beside runWorkbook rather than folding it into the AssetListReport lambda, because the statement takes its own options type and its own header.

Inside, runStatement copies style, order and pageBreak into StatementOptions. It reads subsidyResidual from the base database, the same way the CLI entry reads it from the base folder. It uses header index -1, matching what the CLI path passes to headerFor. For style 6 it calls LocationRefresh::run on the data database before the preview, so every asset takes its department's location whether or not it ends up printed. That refresh writes to the data, so it has to happen once per run, outside the preview lambda, which may be called again for page setup. The lambda captures run, header and database by value, as the existing one does. It builds StatementReport::makeTemplate, applies any page setup and lays out StatementReport::fetch with progress. The scope guard on Button1 already re-enables the button however the run ends. Fonts may now ask for Arial, and ReportFonts maps that to Liberation Sans.

The form test currently expects items 5 and 6 to be disabled. It should flip to expect them enabled. Ideally it should also pin that choosing style 5 or 6 reaches a preview. For style 6, a test should check that locations are refreshed from departments before layout. The CLI side lists styles 5 and 6 in its --style values, and it should agree with the form on options and header index.